When a form's handler does long work and calls DoEvents to keep the window responsive, a user may close that form in the meantime. The form is unloaded then, but its deletion can happen inside a later DoEvents of the same handler. The handler then keeps using controls that no longer exist. A closed form should stay unloaded, but it must not be deleted until the handler that let the close in has returned to the event loop.

Today DefaultInstance::Unload runs Form_Unload, clears the instance, hides the form and calls deleteLater on it. DoEvents is only a guarded QCoreApplication::processEvents. If a handler's DoEvents lets in a close, Unload runs inside that processEvents. Qt then carries out the deferred delete at the next processEvents of the same handler, so a second DoEvents in the handler deletes the form under it. I want unloading to happen right away, with IsLoaded false and Form_Unload run once, but the actual deletion held until control is back in the real event loop. I'll add a DeleteLater helper in the events module. While DoEvents is running, it records the object in a list of QPointers. DoEvents then calls deleteLater on each one after processEvents returns, when the handler resumes. Asked for at that point, Qt only deletes once the handler returns to the loop. The QPointers skip objects that died some other way. Outside DoEvents the helper calls deleteLater directly. The guard flag moves to file scope so both functions can see it. Unload switches to the helper.

The test runs a handler from a real QEventLoop. The handler queues a close, pumps DoEvents until the form is unloaded, and checks the form is still alive. It pumps once more and checks again. It also checks there was exactly one unload. After the loop exits, draining events must delete the form.